When the run journal cannot be written during a send run, for example because the disk is full, the CLI gives no warning at all. The user should see a single warning line saying the journal failed and that a crash from then on may lose track of which rows went. It should not repeat for every message.

Today JournalRecorder::failed calls m_trace on every write that fails, if a trace is set. SendSession::recordRun passes nullptr for the trace, so the CLI says nothing. Adding a trace on its own would not be enough. A full disk fails every submitting and outcome record, so the user would get one line per message. I want the report to come once, and the recorder can keep track of that itself. failed is const and may be called from any of the run's threads, so I use a mutable std::atomic<bool> m_failed. Calling exchange(true) means exactly one caller gets to trace, with no lock. I also widen the message to say what the failure risks. The header comment on the constructor needs to say the text comes only the first time.

In SendSession the trace writes one whole line to stderr with std::fprintf. As I understand it, stdio locks each call, so lines from different threads should not interleave. I prefer that to sharing a QTextStream across threads. The test builds a RunJournal that was never opened, so every write fails. It calls submitting, outcome, then submitting again, and asserts there is exactly one trace and that it names the submission record.